Several Qt-facing source files each define their own one-letter or short file-local helpers, such as Q, S, or ToQ, that only forward to the Cp1252 conversion functions. The range dialog, the file chart window and the settings store all do this. The names say nothing about the encoding, and each file repeats the same wrappers with slightly different names. A reader has to look up the helper to learn that a CP1252 conversion is happening. The wanted outcome is that every conversion call site names the Cp1252 conversion directly. Behaviour must stay exactly the same.

In the range dialog's anonymous namespace there are three helpers. Q takes a CP1252 std::string and returns Cp1252::ToQString of it. S takes a QString and returns Cp1252::FromQString. T takes a line number and a UTF-8 literal, converts the literal with Cp1252::FromUtf8, passes it through Translated, and wraps the result in Q. Fields, SetFields and Spin, plus the error messages in Spin and ButtonOKClick, all go through Q and S. So the code is correct, but you can't see the encoding at the point of use.

The problem is readability and duplication, not a bug. The chart window has its own Q, and the settings store has ToQ, with identical bodies. Three spellings of one conversion across files invite drift. Someone might later give one of them a tweak, such as trimming or a different codec, and the call sites would quietly diverge. Single letters also collide in a reader's head with other one-letter helpers. The chart window, for example, keeps U for FromUtf8.

I could move one shared Q/S pair into the Cp1252 header, but that keeps the opaque names and just makes them global. The Cp1252 namespace already is the shared, named API, so the cleaner step is to call Cp1252::ToQString and Cp1252::FromQString directly and delete the wrappers. In the range dialog I keep T, because it bundles a real composition of FromUtf8, Translated and ToQString, and it is used for translated labels. It stays, with its body inlined to call Cp1252::ToQString rather than Q. In the chart window, U stays for the same reason: the change is about the pass-through QString wrappers only.

The edge cases are mechanical. In ButtonOKClick, the two-argument QString::arg call must keep the date and time order, InitialDate first, then InitialTime. In Spin, the text that is read back and shown in the "'%1' is not a valid value" message must still be the CP1252-round-tripped string, so that out-of-range characters display the same way. Each replacement has to keep the argument expression unchanged. In the chart window, for instance, texts_.sampleNumber + ":" stays concatenated as a std::string before conversion, not after. Some lines now run longer, notably the arg call in ButtonOKClick and the entryList line in the settings store. That is acceptable, though the formatter may want to rewrap them.

Beyond the range dialog, the same removal applies in the chart window and the settings store. EncodeName, Resolve, OpenKey, GetKeyNames and WriteText there use ToQ today. After removing each helper, I need to grep for any remaining Q(, S( or ToQ( uses in those files, since a leftover would fail to compile. I also need to check that no other translation unit depended on these names. They live in anonymous namespaces, so probably none did. Other files that may carry the same pattern are worth a look too.

No behaviour changes, so no new tests are needed. The existing tests should still pin it down. Round-tripping ZoomRangeFields through SetFields and Fields should return identical strings, including CP1252 characters outside ASCII. Spin on an invalid value should produce the same error text. The settings store should encode names with %25, %2F and %5C exactly as before. A compile of all touched files is the main check that every wrapper use has been replaced.